The routine that hooks the size combo box's edit field, subclass_size_edit, is declared in the size-controls header as if callers outside should use it. It is only an internal step of building the controls, and calling it on its own could hook the field twice or before the combo exists. It should become file-private, keeping its documentation, with no change in behaviour.

Today subclass_size_edit is declared in the header, together with its comment, and defined at file scope after create_dialog_font. It asks GetComboBoxInfo for the combo box's parts. If that fails it returns, so the field keeps taking every key. Otherwise it stores hwndItem in size_controls.edit_field and keeps the procedure that SetWindowLongA replaces in size_controls.edit_proc. That saved procedure is what destroy_size_controls later hands back to the field. Since the hook is only meaningful as part of creating the controls, I want it out of the interface. I'll move the definition into the anonymous namespace, above create_size_controls, so it is declared before use without a forward declaration. The comment moves onto the definition, and the header loses both the declaration and the comment.

Before doing this I need to check that nothing outside this file calls subclass_size_edit, or the link will break. I also need to check that size_edit_proc is visible at the new, earlier position; it is probably already in the same anonymous namespace above it. The body, including the static_assert on the 52-byte COMBOBOXINFO, stays exactly as it is. A test should open the window and confirm that typed text and a pressed Enter reach the hooked edit field as before. It should also confirm that teardown still restores the field's procedure.